Several source lines run past the project's column limit, and layout varies from file to file, for example in the LoadMemberSet and StoreMemberSet declarations. The sources should follow one consistent formatting style so that a formatter check passes and later diffs show only real changes.

In this header, the LoadMemberSet and StoreMemberSet declarations break after the key parameter, which leaves their first lines past the column limit. Other files have the same problem: SendViaSMTP, DeliverToSet and several for-loop headers run long, access specifiers sit at column zero, and CloseMailbox is a one-line body. Nothing is broken in behaviour. The code is simply not formatted to one standard.

I would rather run the formatter over the whole tree than hand-wrap just these two prototypes. That keeps each declaration and its definition wrapped the same way and makes the result reproducible. Parameter names, types, order and the `[[nodiscard]]` attribute must stay exactly as they are. The comments must stay untouched. There is no behaviour to test. The check is that the project builds the same way and that a formatting check over the tree comes back clean.